The probe command line has gaps. It cannot save a probe's tables to files. It cannot work the ZRX interface device that sits in front of a probe. And `probe <port> dump --eeprom 2` on a probe with only one EEPROM does not refuse: the probe answers with EEPROM 1, so the user gets a file with the wrong contents.

What is wanted:
- A `tables --out <folder>` verb that writes one file per table.
- `zrx` verbs that print what each one did: get, set, save, revert, default, analog, ambients, identify and reset.
- A clear refusal, with no file written, when EEPROM 2 does not exist.

Today `dumpEeprom` sizes the image from `thread.EEPROM_SIZE` and calls `ops.dump_eeprom` for whichever EEPROM the user named. A probe that is not a dual-EEPROM probe (`Params1->Fv9Probe` false) has no EEPROM 2. It answers the request with EEPROM 1, and the dump looks like it worked. I will check inside the operation, before the image is allocated, and return a failure result that says "The probe on <port> has no second EEPROM: nothing was read." The existing failure path should then add "EEPROM was NOT dumped.", and exit 1 probably follows from that path too; I still need to confirm both. The output file must not be created. The check goes in the operation callback because that is the first point where the connected thread's parameters are known.

For tables, the application already has `app::dumpProbeTables`, and I want the CLI to use the same code so the files match what the application writes. The command makes the folder first. If the folder cannot be made, because a plain file is in the way, it throws "Unable to make the folder …" before the port is opened, so the user is not left waiting for a connection. Leaving out `--out` is a usage error, exit 2. The command lists every file it wrote, even when some tables fail. It ends with "N tables written to <folder>" only when all of them succeed; otherwise it says the tables were NOT all written and exits 1. A table the probe leaves empty still gets a file, which is empty.

The ZRX verbs cannot go through `runOperation`. That path probably waits for a running probe, and an interface device with no probe behind it never reaches that state. I need a separate path instead. It opens a session, starts the thread, and waits up to 30000 ms for `zrx_tunnel_ok`. If nothing answers it fails with exit 1, and the message names the port. Each verb returns the text it prints: on stdout when it succeeds, on stderr otherwise.

Argument checks for these verbs are usage errors with exit 2: an unknown verb, a wrong argument count, or an analog current that is not a number. A current out of range, or a key the device does not know, is an operational failure with exit 1. For the analog value, 4.125 mA is sent as 412.5 hundredths, which rounds to the even 412, so the output reads 4.12 mA. The test pins that text and checks that the device logs it exactly once.

The tests for the command file:
- For `tables` on an "swl" probe: the seven sorted file names carrying SN12345, the count line, more than 10 lines in the i2t file, exactly one emissivity row, the folder-blocked-by-a-file refusal, and exit 2 without `--out`.
- For `zrx`: a table-driven sequence of verbs, each with its expected exit code and text. A final check that `log_start` is 5 after revert and reset, since save stored 5 and the later 9 was never saved. One logged identify (blink). For a plain probe, "no interface device answers on".
- For "mon23": the EEPROM 2 refusal, with no file on disk.

The file also needs `<algorithm>` for `std::sort` and `std::count`.

The zrx verbs share one thread with the device's own periodic identification and with other callers. Their exchanges must not run into each other on the line, and that belongs in the thread-level tests rather than here.